The dismount tests check which volume controls the kernel answered and, separately, which requests reached the disk driver. They never check how the two interleave. So nothing pins down that the image is detached only after the volume is locked and its file system dismounted, and before the unlock. A regression that closes the image early, while the file system still has it open, or after the unlock, would go unnoticed. I want tests that fix this ordering for a normal dismount and for a forced dismount of a busy volume.

Today the fixture exposes two separate records. sim::kernel::volume_controls() lists the FSCTL codes the volume answered, with their statuses. record_driver::requests() lists what the disk driver saw. The busy-volume test compares volume_controls() against the refused locks plus the forced FSCTL_DISMOUNT_VOLUME. The close of the image is at most counted through the code-counting helper. None of this says whether IOCTL_ORVIK_CLOSE_IMAGE arrives before the dismount, between the dismount and the unlock, or after the unlock. The ordering is the whole point: the driver's close must come while the volume is locked and its file system is gone.

To place the two streams on one line, each driver request carries volume_controls_before, the number of volume controls already recorded when it arrived. That is probably set by the recording driver in another file, and I need to confirm it exists and is counted the same way the kernel sim counts. Given that count, I merge the streams. For each request, I first emit any controls whose index is below its volume_controls_before. I guard the index against controls.size() in case the count overshoots. Then I emit the request's code, and after the last request I flush the remaining controls. The result is a plain vector of uint32_t codes, so a test can compare one literal sequence. I considered timestamps or a shared global counter, but an index into the control list is exact and needs no clock.

The merge is only meaningful if both records start empty together. Otherwise volume_controls_before would count controls from the mount and misalign. So I add a clear_timeline() helper that clears both the kernel's volume controls and the driver's requests. The busy-volume test currently clears only the volume controls before the forced dismount. It switches to the combined clear so its new timeline check sees only the dismount. Its existing checks on volume_controls() still hold, because clearing the driver log does not touch them.

The new test mounts, clears, dismounts without force, and expects exactly FSCTL_LOCK_VOLUME, FSCTL_DISMOUNT_VOLUME, IOCTL_ORVIK_CLOSE_IMAGE, FSCTL_UNLOCK_VOLUME. The forced case expects three lock attempts, the dismount, then the close, and no unlock, since the lock was never held.

Because the comparison is exact, any other driver request issued during dismount would also show up and fail the test. I accept that as a useful signal, but I need to check that no incidental request, such as a flush, reaches the driver in between. If one does, the expected sequence must list it.